Several messages in the refinement listing and summary are written through fixed-width, Fortran-style edit descriptors such as F8.4, F10.5, I3 and E12.4. When a value is too large for its field, the number is probably lost from the output; refinements with unusual displacement parameters, timings or counts would be the ones affected. In the U-eigenvalue analysis, for example, large eigenvalues, r.m.s. displacements or isotropic B values may not be readable. Every such line should show the full value. Values that already fit should produce exactly the same text as today, so existing listings stay comparable.

Today print_u_eigen_analysis builds every line except the closing blank one with common::fmt. That covers the eigenvalue and eigenvector table with F10.5 fields, the non-positive-definite notice, the isotropic B line with F8.4, and the table of angles to the crystal axes with F10.3. Each eigenvalue is scaled by kBetaScale before printing. B is the eigenvalue sum times 8π²/3, so a large anisotropic U can give values wider than these fields. I expect a strict Fortran-style formatter to fill an overflowing field rather than print the number, which would hide the value the user most needs when diagnosing a bad refinement.

I could widen each descriptor by hand, but that changes column alignment for the common case and only moves the limit. Instead I'll switch these calls to common::fmt_widened, keeping the format strings and arguments as they are. My assumption is that it matches fmt whenever a value fits and only grows a field when it has to; I still need to confirm that in its implementation. The same pattern appears elsewhere: the profile parameter listing, the propagation vector lines, constraint warnings, the negative-FWHM stop message, message_value_line, the CPU-time report, the Montecarlo parameter count and the title summary. All of these should change together so the listing behaves consistently. The A70 title field and pure-string lines should be unaffected either way.

Edge cases: negative eigenvalues are printed before the sqrt step and can carry a sign that needs one more column. The angle row passes a vector3 directly, so the widened formatter must expand it just as fmt does. Tests should check two things. First, typical U matrices give byte-identical output to fmt. Second, a B above 999.9999, or an eigenvalue needing more than ten characters under F10.5, prints as a real number rather than a filled field.